When the game sits on a still screen such as the menus, every frame is still uploaded, scaled and handed to the desktop in full, even though nothing has changed. That burns CPU and GPU time and power for no visible result. Identical frames should not be redrawn, as long as the pacing cadence is kept, so frame timing stays as it is. Anything that can spoil what is on screen must still cause a full redraw on the next frame: a resize, an uncover, a restore, being shown again, or a new renderer or texture.

Right now `SdlWindow::Present` checks the window and calls `EnsureRenderer`. If the bitmap is not empty it calls `Upload`, and then, unless that fails, it calls `Render`. Nothing remembers what is already on screen, so a static picture costs the full upload, scale and present every tick. The fix is to keep a copy of the last frame actually drawn and compare against it. A byte copy of the pixel buffer plus a `memcmp` is cheap next to a texture upload and a scaled render. A copy is also more reliable than comparing pointers or a dirty flag, because callers probably reuse one buffer and redraw it in place.

A frame counts as the same only if everything that affects the output matches. That means x and y, width, height, bits and pitch, and the palette when the format is 8-bit. It also means the view's Target, Prescale and Smooth, since a changed view with the same pixels still needs a redraw. I skip only when the window is paced and is the owner's main window, that is when `mainId_ == id_` and `PacedRate() > 0`. In that case I call `SkipFrame()`, so the frame still takes its turn in the cadence. Unpaced windows draw as before. I leave an empty bitmap on its old path, which is just `Render`. Before a real draw I forget the stored frame, and I remember the new one only after `Upload` and `Render` both succeed. That way a failure never leaves a stale match behind.

The saved frame stops being valid whenever the screen contents might be gone. So it must be forgotten in `DropRenderer`, in `Show`, and when `EnsureRenderer` recreates the picture texture. The event translator also has to invalidate it on SIZE_CHANGED, and on SHOWN and RESTORED, which currently fall through unhandled. EXPOSED shares the SIZE_CHANGED branch, so it invalidates too. That needs a public `Invalidate` on the window. The header needs array, cstdint and vector.

Tests should check several cases. A repeated identical frame on a paced main window skips and returns true. A changed pixel, palette entry, offset or view redraws. An unpaced window always draws. After a resize, restore or renderer drop, the next identical frame is drawn whole.